The univariate classification discretizer has two ways to order equal feature values during training. One is the standard sort. The other is a column-order path that callers can ask for, and that is also picked automatically when all sample weights are the same. The bins, thresholds and statistics agree between the two, but the order of samples inside a bin's list can differ. So the same data can give different per-bin sample lists depending on the entry point and the weights. I want training always to order ties the standard way, with a single behaviour and less code to keep correct.

Right now `trainOnFeature` picks its sort each time it runs. If the caller passes `tiesByColumn`, or if `targets.tieOrderIsFree` says it is allowed, it uses `missing_values::sortFiniteFirstStable`. Otherwise it uses `sortFiniteFirstWithValues`. For class labels, `tieOrderIsFree` hands off to `equalTrainingWeights`. That function returns true when `sample_weight` is empty or when its first nSamples weights are bitwise identical. For regression targets it always returns false. Two public entry points feed this choice: `TrainTiesByColumn`, and the `tiesByColumn` argument of `TrainOnHeldRow`.

The trouble is that this choice shows up in the output. The comment on `TrainTiesByColumn` says it openly: the thresholds, statistics and predictions match `Train`, but the order inside a bin's sample list may not. Plain `Train` on classification also goes through the stable sort whenever the weights happen to be equal. So one model can return a different sample-list order depending on whether its weights are uniform or on how the caller reached training. That is a hidden dependency on the data, and the reasoning behind it is subtle. It only holds because class statistics add one weight per sample. It also leans on a bitwise comparison, which treats +0 and -0 as different weights, so it is easy to break without noticing.

I could keep the fast path and try to make the stable sort match the standard order exactly. But that defeats the point of a different sort, and I would still need the extra entry point. Another option is to keep `TrainTiesByColumn` only for explicit callers and stop choosing the stable sort automatically inside `Train`. That still leaves two behaviours and a flag that every caller has to get right. The simplest consistent rule is to always call `sortFiniteFirstWithValues`. So I am removing `tiesByColumn` from `trainOnFeature` and `TrainOnHeldRow`, deleting `TrainTiesByColumn`, and dropping `tieOrderIsFree` from both target structs along with the declaration of `equalTrainingWeights`.

Outside this file, the definition of `equalTrainingWeights` needs to go, or the linker will be left holding an orphan. Every caller of `TrainTiesByColumn` has to move to `Train`. Every call to `TrainOnHeldRow` has to drop its last argument, and the caller-side code that decided whether all weights were equal in order to pass `true` can probably go too. I also need to check whether `sortFiniteFirstStable` has any remaining users. If it has none, it should be removed as well. `UnivariateRegressionTargets` already always took the standard sort, so regression behaviour does not change.

On edge cases: with an empty `sample_weight`, the class path used to go stable and will now use the standard sort. Sets of weights that were all +0, or all bitwise one value, change in the same way. Non-finite values are still split off by `sortFiniteFirstWithValues` and reach `collectNonFiniteSamples` as before. So NaN and infinity handling, and the rule that the router sends them to the last bin, stay as they were. The handed-over feature buffer is still reset after sorting.

For tests, I want to pin these down. Classification training with many tied feature values and uniform weights, including an empty weight row, should produce per-bin sample lists in exactly the order the standard sort gives, and the same lists as with non-uniform weights that cause the same splits. `TrainOnHeldRow` should match `Train` on the same row in every bin's sample list, thresholds and statistics. Existing tests that called `TrainTiesByColumn`, or that only compared bins as sets, should be rewritten to compare the exact ordering.